Tests and the recorder queue input and read the window title through calls that name the headless backend: QueueHeadlessEvent, PendingHeadlessEvents, HeadlessWindowTitle and SetHeadlessPresentHook. Code that only wants to feed the frame loop a button press or a close, or to watch presented frames, is therefore tied to one backend's header and names. The wish is that this code speaks in terms of the window itself, so it reads as window behaviour and does not depend on which backend happens to implement it. Behaviour must stay the same: the same explosions, counts, frames and trace lines.

Today the frame tests queue presses and closes with QueueHeadlessEvent and check that the queue drained with PendingHeadlessEvents. The recorder includes backends/headless/headless.h so that it can call HeadlessWindowTitle for its trace line and QueueHeadlessEvent in QueueEventsOfFrame and AfterFrame. Other fixtures install frame checks with SetHeadlessPresentHook. What these callers actually need is a window event queue, a title and a present hook. Only the names and the include tie them to the headless backend.

The need is to decouple this code, not to fix a bug. I intend to use window-level names: QueueWindowEvent, PendingWindowEvents, WindowTitle and SetPresentHook. The recorder will include window/core.h in place of the headless header. One alternative is to keep the headless functions and wrap them under new names in each caller. That leaves two names for one thing and keeps the backend include. Another is to add more test-only helpers, which grows the surface for no gain. A plain rename at the call sites keeps each caller unchanged apart from the spelling. The declarations probably move into window/core.h, or get exposed through it, and that still needs a check against the headless backend sources.

The event codes do not change. EventButton and EventClose are still what gets queued, and the test that queues 12345 still expects an unknown code to be ignored. Ordering matters too. The test that queues a close, a press and then junk in one drain still expects QuitRequested to be 1, ExplosionCount to be 1 and ExplosionNodes particle nodes, so the new queue must keep draining everything before the loop ends. It must also keep applying presses that come after a close in the same drain. The pending count must still reach 0 afterwards.

Several other places have to follow. The recorder's QueueEventsOfFrame and its failure path in AfterFrame switch to the new queue call. The benchmark-style Frames helper and both reference-frame fixtures switch as well: their setup, teardown and per-frame presses use SetPresentHook and QueueWindowEvent. Any remaining caller of the headless names, and the headless backend itself, still needs a look so that nothing links against the old symbols.

No new behaviour needs testing. The existing tests already pin the contract, and I will run them under the new names. They check that the first press of a frame lands where the count says. They check that a second press in the same drain continues the sequence, and that presses append after nodes already there. They check that the loop runs until the close is drained, ending at StartMs + 3 * 16 after three frames. Finally, the ground must cover the screen and a new explosion must show only in the next frame. If any of these change outcome, the rename has altered behaviour.